Renaming a package, folder or shortcut in place in the tree accepts any length of text. The name field stores a fixed number of bytes in the ANSI code page, so long names, and Chinese names much sooner, are cut without any warning. The box should stop input at what the field can actually hold.

Today the delegate's createEditor only decides whether renaming is allowed, by checking column 0 and CanRename. It then returns the stock QStyledItemDelegate editor with no limit on its length. The stored captions are String(n) fields measured in bytes of the ANSI code page, not in characters. That means a plain maxLength on the QLineEdit would be wrong for double-byte text. For the 30-byte package name, that limit would let 30 Chinese characters through, but only 15 fit. I want the editor to count bytes.

So I look up the item's object and ask it for a byte limit through a virtual CaptionLimit. It defaults to 0 when there is no String(n) field. The package, folder and shortcut classes override it and read the limit from their tables. If the editor is a QLineEdit, I attach the byte-limit validator to it. The test should type and paste ASCII, Chinese, and mixed text with an odd byte count, and check that the text is trimmed in the box. Pressing Return should then store exactly the trimmed text.